The connection wrapper fixes its lock-wait time once, at open. Readers of the machine hive need a longer wait than writers, so it must be able to change later on an open connection. Opening a hive file through a symbolic link should also be refused.

Today `Connection::open` opens the file read-only or read-write with `SQLITE_OPEN_NOMUTEX`, never creating it, and calls `sqlite3_busy_timeout` once. Nothing records that value, so it cannot be changed without reopening. The machine hive uses a rollback journal, and that keeps readers out while a writer commits. Its readers should therefore wait longer than its writers: the registry now passes a separate `readTimeout` that the hive opens with. Before writing, the hive probably has to drop back to the shorter wait. Reopening only to change a timeout would throw away the statement cache and the hive state that was already checked. So I am adding a setter and storing `busyTimeout_`, which lets it skip the SQLite call when the value is unchanged and do nothing when no database is open. `open` must store the value too, so that the comparison stays correct after a reopen.

I am also adding `SQLITE_OPEN_NOFOLLOW` to the open flags and stating in the comment that open never goes through a symbolic link. Tests should check that a symlinked hive file fails to open, and that reads of the machine hive keep succeeding while another process commits for a moment.